The page render server has no way to stop a page that takes too long to draw. Such a page holds up the whole stream, and a caller cannot tell it from a hung server. A page that runs past the document's time limit should fail on its own, with a reason the caller can recognise, while the server carries on with the next request.

Right now the protocol comment on PageRenderServer gives these failure reasons: outside, damaged, request, memory and changed. It also says a page that cannot be drawn is only that page's failure and the server goes on. Memory is already one limit where a page is given up. There is no matching reason for running out of time, so a slow page either blocks the reply or would have to be reported under some other reason, which would mislead callers that match replies in order. I plan to add "timeout" next to "memory" as a page-limit failure and keep the one-reply-per-request rule, rather than closing the connection. Closing it would make the caller lose every request it still has in flight.

The header comment has to name the new reason and state that memory and timeout are limits of the document that fail only the page concerned. The renderer code that enforces the time limit and writes "Failed <page> timeout" still needs a look, and so does any client that parses the list of reasons. A test should check that a page exceeding the limit gets exactly one "Failed <page> timeout" reply, and that the request after it is still answered normally.